At startup, main decodes every size of the application icon before the first window appears. On X11 the icon travels with the window, so all those decodes delay the first frame the user sees. Start-up should reach the first frame sooner. The window icon should still arrive shortly afterwards with its small and large sizes, and the program should keep its names and desktop file name.

Right now main sets the application name, display name, organization, desktop file name and window icon directly, and the icon is set before any window exists. Because X11 takes the icon along with the window, every size of it gets decoded while the first window is being created. I want to move the identity setup into a function in the shell, IdentifyApplication, that main and the tests can both call. Inside it, a one-shot event filter waits for the first Expose on an exposed window. It then sets the icon through a queued single-shot timer, so the frame paints first. The filter removes itself before it queues the icon, and then schedules its own deletion. The icon also gets a lazy engine so that each size is decoded only when someone asks for it. I'm deferring the icon rather than just making it lazy because X11 would probably ask for every size anyway.

The test calls IdentifyApplication with a made-up desktop file name and checks all four identity values. It then starts the app on a FakePlatform and waits for the window to be exposed. QTRY_VERIFY waits until the window icon becomes non-null, since the icon arrives a turn of the event loop later. Finally it checks that availableSizes still lists 32×32 and 256×256.